Some texts reach the screens uncut: a media item's year and creator, errors, notices, torrent and file names, and paths. Anything that comes from a catalogue or torrent can be arbitrarily long and stretch or flood the views. Every displayed string should be capped the same way titles and summaries already are.

In MediaItemListModel::data the title, summary and combined year-and-creator roles already go through ShownText::cut, with the summary using kMaxSummaryChars. YearRole and CreatorRole return the raw optional value, falling back to an empty string. Both fields probably come straight from the catalogue's answer, so they can be as long as a provider makes them, and a delegate that shows creator on its own line gets it uncut. I wrap each one in ShownText::cut with the default limit, because they are short labels like the title and not body text like the summary.

An absent value still turns into the empty string before the cut, so "no line shown" keeps working. The rest of the codebase gets the same treatment at each place text reaches QML: controller errors, notices, torrent and file names, settings paths, stream and playback labels. A test should check that an overlong creator or year from the model comes back cut to the default length, and that missing values still come back empty.